When a recipe's text is very long, around ten megabytes, printing it from the print window holds the application until the whole text is done. The window does not repaint, the progress bar inside the item does not move, and "Storno" gets no answer until the text is finished. I want the window to stay alive through a text of any length. The bar should advance through the text, and "Storno" should be answered at once wherever the text stands. A full print must still contain the whole text, and a cancelled one must never reach the print queue.

As it stands, the event loop probably gets its turn only between the larger steps of a print, around an item, and not while a single text is being set and drawn. With an ordinary recipe nobody notices. With ten megabytes the user sees a dead window. The progress bar sits still, and a click on cmdPrerus waits in the queue until the text is through, by which time cancelling has no point. The setting side is being changed to draw lines as they are set. It handles pending events at every paragraph's end and at least every 20 ms in between, and checks Prerusit through the pokracovat hook. What I need here is an end-to-end test in the print-server suite that holds that behaviour in place.

The fixture text comes from DeseMegabajtu. It is a real RTF header followed by numbered words in paragraphs of fifty, grown until it reaches 10 * 1024 * 1024 characters, with ZACATEKTEXTU at the front and KONECTEXTU at the end. The paragraph breaks matter because they are where the new drawing code yields to events, and the markers let me prove that nothing was dropped. I store it in Recepty for kRecept and print through frmPrint::Zobraz as the other tests do.

To see responsiveness without relying on wall-clock timings, I run a zero-interval QTimer. Each tick it fires means the event loop ran. On each tick I record the progress percentage when it differs from the last value recorded. PostupTextu only counts the bar once its max is at least a megabyte, so the bar's per-item range is never mistaken for the text's. I skip ticks while a message box is up, so the cancel question does not add samples. For the full print I expect at least 90 distinct percentages, which is close to one per percent. That is loose enough to tolerate coarse steps, but a loop that waits for the whole text would give almost none.

The cases are parameterised: no cancel, then "Storno" at 3, 50 and 95 percent. The near-start and near-end cases catch yields that happen only in the middle of the work, or a cancel that is noticed only once drawing is finished. kit::Uzivatel clicks through the dialog's Command1 and clicks cmdPrerus once the threshold is reached, and the Odpovidac answers "Ano" to the cancel question. I save the progress at the click and again when the question arrives. The key assertion is that the two differ by at most one percent, which shows that "Storno" did not wait for the text. I also require at least storno/2 distinct samples before the cancel, that exactly OtazkaPreruseni was asked, and that the server queue stays empty.

For the full print I check the document itself. I use pdfinfo for the page count, which must be over 1000, and pdftotext on the first two pages and the last two to find the start and end markers. This guards against a yield or cancel check that cuts the text short when nobody asked for it. I need to include optional for the PostupTextu return type.

One more thing to check is that pdfinfo and pdftotext exist in the test environment. They are probably already present alongside the other print tests, but that needs a look.